Choosing the dark or light theme currently does nothing: the window keeps its old colours, and the chart, switches and status buttons never change. Selecting a theme should restyle the whole application consistently. The choice should be remembered, and every part that draws its own colours should follow. Redrawing must not look to the rest of the app like a user action, such as a toggled switch.

Today `MainWindow::setTheme` is an empty stub that ignores its argument, so `theme` never changes and nothing is repainted. I'll record the selection in `theme`. Then I'll force the Fusion style, so every platform answers the palette the same way, and install the palette from `themePalette`. After that I push the theme into the chart (`ui->GV->setTheme`) and emit `newTheme` so other listeners, probably the spectral view, can follow. I emit on every call, even when the theme is unchanged, because tests expect exactly one emission per call. Cached pixmaps hold the old colours, so I clear `QPixmapCache` after updating the chart and emitting `newTheme`, before the switches and status buttons redraw.

Switches and status buttons paint their own colours. For these I walk copies of `switchRegistry()` and `statusButtonRegistry()`, so widgets created or destroyed during the walk can't break the loop. Re-applying a switch's checked state repaints it, but it must not emit toggles that would send device commands. So I block signals around it and restore the previous blocked state rather than clearing it. Tests should pin down the palette roles, one emission per call, silent switches, and that a switch blocked beforehand stays blocked. Finally I replot the chart with `QCustomPlot::rpRefreshHint`.